Parsing a large JSON document made of many small objects of the same shape is slower and uses more memory than it should. Every member name gets its own fresh string, and finding a member by name in a larger object means scanning the list of names. Objects that repeat their keys should cost less to build and to hold, and member lookup should stay quick as objects grow. Every key must still read back exactly as written.

Today the parser builds each key as a new QString from m_token and passes it to setMember by const reference. So a tree of thousands of similar objects holds thousands of copies of "x" or "j3". Meanwhile TSuperObject keeps m_items and m_keys directly, and member lookup is probably a linear search. I plan two changes. The parser will keep a small table of recently seen short keys, chosen by a cheap hash, and hand out the shared text when the next key is equal. setMember gets an rvalue overload so the key is moved in, not copied. Objects from a dozen members on get a hashed index for lookup. I prefer a recent-key cache over a full interning map because it is bounded, adds nothing for keys longer than MaxSharedKeyLength, and keeps the parser simple.

The risk is handing back the wrong text. Two different keys can land in the same slot, and a slot may hold a key with a different length. Long keys skip the cache, and keys with escapes have to use the decoded token, not the raw source. The test should parse hundreds of objects mixing a repeated key, unique keys, keys that repeat every few objects, padded long keys and \u escapes. It should check that the keys come back in order and that each member's value is found by its name.